A warning the program formats itself, such as Warning("Follower %s has nothing to follow", "Bat"), should show in the debug log console as one clean line of its text. Today the formatter's terminating NUL can come through with it, which corrupts the line.

The existing console tests cover filtering, and they cover a lone NUL from an empty formatted message not swallowing later messages. Nothing pins down what a normal formatted warning looks like once it reaches the console. The likely cause is that the formatting path sizes its buffer to include the terminating NUL and passes that whole length on as message text. The formatting code still needs a look to confirm this. I would fix it where the message is formatted rather than strip NULs in the console. The console already has to cope with a NUL arriving, and filtering there would hide the source and leave other log sinks getting the stray byte.

The test should use HeadlessGui and clear earlier output with TakeLogText. It then issues one formatted Warning and draws a console frame. It compares the console's whole text exactly against "[warning] Follower Bat has nothing to follow\n". That checks the prefix, that the message is one line, and that no NUL appears anywhere in it.